The deck's moving parts (the two tape heads, the idler on its arm, the two tape paths, the idler wheel and the reels) are painted straight from the raw deck state. The painting works out where each part sits, and how far around it to clip, on the spot. Nothing outside the painting can learn those same areas. Code that decides which part of the deck to repaint must therefore guess, or repaint more than it needs to, and its guess can drift from what is actually drawn. I want one description of where each moving part is, what area it covers and how far each wheel has turned. Both the painting and the repaint decisions should use it, so each part is redrawn only where the repainted region reaches it.

Today `paintMovingParts` takes a `DeckGeometry::DeckState` and a `ReelAngles` and works everything out itself. It asks `DeckGeometry` for the idler centre, the head bounds, the idler pivot, both tape paths and both reel centres. It then wraps each drawing call in `ClippedDrawing::within` with a padding it picks there and then. The heads get their bounds expanded by 4. The arm gets the rectangle from pivot to idler expanded by 14. Each tape gets its path bounds expanded by 7. Each wheel gets a disc of diameter 2r + 12. Those paddings live nowhere else. Any other code that wants to know what a repaint of a moving part will touch would have to copy them by hand.

So I'm moving the answer into a value that is computed once and handed in. `paintMovingParts` will take a `DeckPicture`. That value holds the head rectangles, pivot and idler points, both tape paths, both reel centres and the wheel angles. The clip areas come from static helpers on it: `headArea`, `armArea`, `tapeArea` and `wheelArea`. The component can call the same helpers when it works out what has changed and what to invalidate. I considered exporting the four padding numbers as constants instead. That would still leave every caller rebuilding the geometry and applying the paddings correctly. A function per kind of area keeps the knowledge in one place. `ReelAngles` also moves into the picture, and the header keeps `DeckDrawing::ReelAngles` as an alias so existing users still compile.

There are some details to watch. The helpers must reproduce the current paddings exactly. Otherwise strokes, tape shadows or a wheel's edge could be clipped off. The tape loop currently pairs each path with its shadow drop by copying the path into a `std::pair`. Now that the paths live in the picture, I'll pair pointers to them instead, so the loop doesn't copy a path on every paint. The old comment about avoiding structured bindings because lambdas capture them no longer applies. The lambdas now capture `picture` and reach its members, which raises no such issue. The drawing order must stay the same: heads, arm, tapes, idler wheel, then reels last, so the reels stand in front of the wheel when pushed together.

Callers of `paintMovingParts` must change to build a picture first, and the header gains an include of the new picture header. Whatever builds the picture probably lives in the new file and still leans on `DeckGeometry`. I still need to check every call site and any test that built `ReelAngles` directly.

A test should pin down two things. First, each area helper returns the same rectangle the old inline expressions gave for a known deck state. Second, painting into an image clipped to one part's area leaves everything outside it untouched. It would also be worth checking that a picture built for a deck with no change yields identical areas across two calls, since repaint decisions will compare them.